A finished catalogue folder records only the first page's size, so the viewer has no true size for each page and no list of what the build wrote. The build should record every page's real size, writing unknown where the listing lacks one, in a manifest the viewer can read.

Today the plan handed to the catalogue build carries `pageCount` and a single `ContentSize`, which the builder derives from the first page of the converter's listing. Mixed formats, such as an A4 portrait page beside a landscape one, are lost. I want the plan to carry one entry per page as `std::vector<std::optional<QSizeF>>`. The size is in points and is taken from the same listing the builder already parses. Where the listing gives no size for a page, the entry is empty and the manifest writes null width and height rather than guessing from the first page. I am keeping `contentSize` as it is, since the page layout still uses it.

The builder has to fill `m_pageSizes` from the listing and copy it into the plan. The build then writes the manifest last, so it can list every file it wrote, itself included. The tests should pin down the exact manifest text: an unknown middle page, decimal sizes kept as they are, and the order of the file list. They should also check that the manifest file appears in the folder listings, including after pages fail on the time limit.